In small collages with Keep Inside Shape, the gap filler still leaves thin slivers of the shape uncovered between layers turned at different angles. No single layer can grow into them, so the fill stops with visible wedges of background. The result should cover more of the shape here: where a layer giving up a little size, or standing a short way off its current place, lets it and its neighbours together cover more, the fill should find that. Layers must still keep their rotations and proportions, never overlap where they did not, and never end up tiny. Results must stay deterministic.

Today fillGaps grows, slides and trades layers, relocates some into holes, and in small collages lets a neighbour or a short chain follow into the vacated place. Last, layers beside remaining holes lean into them. Every one of these steps moves or grows one layer at a time, into room that already exists. The slivers between two differently rotated layers are not room any single layer can take. Growing a layer would push it into its neighbour, and the relocation only looks at holes. So the filler reaches a fixed point with those wedges still open. The way out is for one layer to step aside or shrink so that another can grow, and the code has no move of that kind.

I will add two passes at the very end of fillGaps, run only when filler.following is set, which covers the small collages with Keep Inside Shape. The first is yieldRoom. Each member in turn is shrunk by kYieldShare of its longer side, and if that is not kept, by twice that. It is never taken under kShrinkLeast times the median longer side. Its neighbours then grow for up to kNudgeRounds rounds, and after them the layer itself. The second is nudge. Each member is moved by one fill step and then by two, along its own four side directions and the four diagonals. The move goes through settle, and then the layer and the neighbours of its old place grow. Both passes use the same test. I sum areaOnShape over the layer and its neighbours before and after, and keep the change only when coverage strictly rises. Otherwise the old site is put back, restore resets the neighbours, and limits.shape is told the site moved back. If either pass keeps anything, fill runs again. I am not widening the relocation to slivers instead, because it works by taking a layer out to a hole. A sliver needs a local exchange between a layer and the layers touching it. A general search over pairs would cost far more.

Neighbours are the sites whose distance to the layer's old position is within their two radii plus one step, found through a SiteGrid sized at twice the largest side. That matches the drift bound leanIntoHoles relies on. Before settle I set roundStart for the moving site to its old position, since settle probably measures drift from it; that still needs a look. Directions come from the layer's corners, so rotation and proportion are untouched. A degenerate rectangle with a zero-length side ends its nudges at once. The side check in yieldRoom is written as a negated comparison, so a NaN length also stops it. Order is the members order throughout, so the result still depends on the sites alone.

When a yield is kept, the layer may end smaller than it was grown. I lower grownSide for it to its new longer side, so later passes treat that as its floor. That breaks the promise in the header that none ends smaller than grown. The header comment on fillGaps needs the yielding case added next to the narrow holes and thin parts, still with the three-tenths bound. The file overview comment needs the new last step described.

Cost is the main worry. Each member tries up to two shrinks and up to sixteen moves, each with local growth over its neighbours. That is why this stays limited to the following mode, where collages are small.

Tests should pin down several things. A layout with a sliver between two rotated layers should end with strictly more of the shape covered than before. No site should overlap another it did not overlap. No site should fall under three tenths of the median longer side. Two runs should give identical output. Collages without Keep Inside Shape, or not small, should give exactly what they gave before.